Redrawing a frame from the coverage cache is slower than it needs to be. Most paints in a redrawn frame come from a few kept shapes, yet every time one is blended, each run's pixel position is worked out again from its x and y and the target's stride. What each run's coverage does to the colour is also recomputed run by run, even though a shape uses only a handful of distinct coverages. Replaying cached paints should reuse that work across frames and produce exactly the same pixels as today.

Today GraphicsPainter::blend hands runsOf(p) to the static CoverageCache::blend together with p.dx and p.dy. For every run, that path turns y and x into a pixel address using the stride. It then works out the blend for the run's coverage: the scaled colour through mul(colour, c, half) and the factor left for the destination. Over a frame, and across frames, the same kept shape is painted again and again into the same target, so the same addresses and the same few mixes are rebuilt each time. A shape's runs are fixed once it is kept, so none of this has to be redone.

I want to keep, beside each shape's runs, a laid-out form for one stride. Each run becomes a piece holding a 32-bit offset from the shape's origin, its length, and an index into a small table of the shape's distinct coverages, capped at SHADES, which is 8. The pieces live in _pieces at the same index as the runs in _shapeSpans, so a shape's spanFirst finds both, and _pieces only grows to _shapeSpans.size() when it is needed. The new method blendPaint lays a shape out the first time it is blended, if Shape::laidOut is 0. Each time it then builds one Mix per shade, with k, f and their SSE broadcasts, and walks the pieces. One- and two-pixel pieces get an inline SSE mix. A piece at full coverage with an opaque colour (k equals the colour and f is 0) is filled. Longer pieces go to mixRunAvx2 when AVX2 is available and the piece has at least 8 pixels, and to mixRun otherwise. The mixLow arithmetic has to match mixRun exactly, or replay would differ from a fresh blend. I keep the AHEAD-of-6 prefetch, probably mirroring what blend() already does.

I considered caching per-run offsets alone, without shade indices. That keeps the per-run colour work. A per-shape table only pays off when coverages repeat, so a shape with more than 8 distinct coverages gets laidOut = -1 and always falls back to blend(). Everything else falls back too: builds without SSE2, paints with no shape, a shape index out of range, a spanCount that differs from p.count or is zero, and a shape already laid out for a different stride. The last case is not re-laid; it simply takes the run path.

There are several edge cases to handle. layOut refuses any stride that is zero or less, or where 65536 times the stride exceeds INT32_MAX, so that offsets stay within 32 bits. In that case laidOut stays 0 and the layout is attempted again later. dropStaleShapes compacts _shapeSpans, so a kept shape whose spanFirst moves no longer matches its pieces. I reset its laidOut to 0 there, and a shape that does not move keeps its layout. release() also has to free _pieces along with the other vectors.

blendPaint lays out lazily and writes into the cache, so the cache can no longer be const along the replay path. GraphicsPainter::replay and GraphicsPainter::blend have to take CoverageCache&, and any caller that passes a const cache probably needs a look. The header needs the new Shape fields, the Piece struct, SHADES, layOut, and _pieces.

A test should compare blendPaint against blend() on identical targets and require identical pixels. It should cover opaque and translucent colours, runs of length 1, 2, 3–7 and at least 8, full coverage, and shapes with exactly 8 and with 9 distinct coverages. It should also check a second stride after a first one, a replay after dropStaleShapes has moved a shape, and nonzero dx and dy.